The running-time run hides some things it should tell the user. Where a descent is steeper than the brakes can manage, the braking curves quietly assume a small minimum deceleration, so the estimate looks fine while the train could not really hold the limit or brake as assumed. Those stretches should be reported as problems, with where they are, the speeds and the steepest descent. With a coarse step, the train also gains speed one step early after a lower limit. Timetables that go backwards and train-file stops that are not in the scenario should be noted.

Today the `braking` lambda computes the brake's deceleration plus the gradient term and clamps it to `kLeastDeceleration`. The comment says plainly that a descent steeper than the brake is not braked to a stand in this model. So on a long steep descent the backwards envelope still ends in a limit or a stop, and the forward run simply clips the speed to the envelope. Nothing records that the brakes could not have done this. The result looks clean while the run relies on a deceleration the train does not have.

I want to keep the floor, because without it the curves on such a descent lead nowhere. What I want to drop is the silence. I split the sum into `brakes_give`, the raw value, and keep `braking` as its clamp. In the forward loop I also keep the free speed apart from the allowed one, so I know when the train is held down at all (`free_next > allowed`). There are two cases. When the allowed speed is the limit cap itself, the train only has to hold it, so the brakes must outweigh the descent: the raw value must not be negative. When the envelope lies below the cap, the train is braking along the curve, and the raw value must reach `kLeastDeceleration`, which is what the curve assumed. A step that fails opens or extends one stretch. The stretch keeps its start, its end, the highest cap, the lowest and highest speeds, and the most negative slope. The stretch closes on the first step that passes, and once more after the loop. I could have reported inside the backwards pass instead, but that pass does not know whether the train actually reaches those speeds. The forward run does.

This needs a new `Problem::Kind::BrakesShort`. `problem_text` needs a sentence for it, and the kind-name table in `drive_json` needs a matching entry. The field comments on `speed_kmh`, `top_kmh` and `gradient` should say what they mean for this kind. The `weak` struct becomes a general stretch type so the same shape serves both cases.

Separately, the cap applied at the end of a step is read only at `i + 1`. Where the rear of the train leaves a lower limit exactly at the step's end, the cap there is already the higher one, so the train gains speed over the whole step that reaches that point. That effect grows with the step size. Taking the smaller of `cap_at(i)` and `cap_at(i + 1)` makes the end speed keep both ends' limits. `allowed` then becomes the smaller of that and the envelope.

The notes are cheap to add. For each station with a timetable time, I compare it with the last timed station before it on the route, skip stations without times, and name both stations through `cp1252_to_utf8` along with their clocks. When stops come from the train file, I note each number that matches no scenario station. The file may serve several scenarios, so this is a note, not an error.

Tests should pin down the following. The limit test should run at steps 1 and 20, reading kept points at 1300 minus the step, at 1300 and at 1300 plus the step, so that the speed is exactly 60 up to 1300 and above 60 after it. For the brakes, use a 40 per mille descent. Half the service brake at 30 % braked mass should report the problem, both when only holding the limit and when braking for a stop at the foot. The stretch should lie within the descent, be over 1000 m long, carry a gradient of exactly -40, and produce the expected text. Full brakes at 100 % should report nothing.